An invoice whose payments exceed its total is currently marked "erledigt" (settled). This happens when a settled invoice has a position deleted or lowered below what was paid, or when a customer overpays. The customer's credit then disappears from the open items, and nobody sees that money is owed back. An over-settled invoice should instead stay or become "offen" so its credit shows. The result should still report by how much it is over-settled. An invoice is settled only when nothing at all is left open. An invoice nobody has paid keeps its status whatever its total.

Right now the settled rule treats a rest of zero and a negative rest, an overpayment, the same way. Both produce "erledigt". So when I delete a position from a settled invoice and its total drops to 12.00 under what was paid, the head status stays "erledigt". The totals report overSettledBy of 12.00 and reopenedWithOpen empty. Lowering a partly paid invoice past what was paid does the same thing. The overpayment is reported once and then vanishes from the open items list, because that list only shows open heads. The customer's credit is lost to the user.

The fix belongs in the shared settled-or-overpaid rule, not in each caller. A settled invoice should mean a rest of zero, within rounding, and nothing else. A negative rest stays "offen", the same way a credit note that still owes the customer money is already open. Moving this one rule also changes the booking plans: an overpayment and a credit note refunded beyond its amount now come out "offen". The open-items window also needs a different message saying the invoice stays open with the credit. Those plan and window expectations have to move with it. I keep overSettledBy as it is, because callers still need the amount to tell the user. reopenedWithOpen stays empty, since nothing is owed by the customer.

The edge cases matter. An invoice lowered exactly to what was paid has a rest of 0 and must still be "erledigt". An invoice with no payment keeps whatever status it had, so the rule must only fire when there is a payment. In this file I rename the deletion test to say the invoice is open with a credit and expect "offen" there. The lowered-further case of the partly paid invoice also expects "offen", and its comment needs updating. The overSettledBy of 12.00 in both stays pinned. The exact-payment case stays "erledigt", and the unpaid case keeps its status.